Start-up is slower than it needs to be because every general's reading is converted to padded half-width while General.csv loads. Only the chooser list ever shows readings, so start-up should skip that work and pay for it only when the list needs it.

Today readRow stores each reading already converted. When readings is GeneralReadings::halfWidth it runs ToHalfWidth and padded to kReadingWidth; otherwise it stores an empty QString. Every load that wants readings pays for this conversion on every row. The only consumer outside the tests and the fuzzer, ExistingGeneralsSource::reading, is used when the chooser is shown. I will make readRow keep the reading as the CSV has it. ExistingGenerals gets a reading(row) accessor that converts all rows into a mutable cache the first time it is asked and serves later calls from that cache. Converting one row at a time on each call would redo the work whenever the list repaints. Filling the whole cache once keeps it parallel to rows_, including the unused index 0, so a row number still indexes it directly.

Edge cases need care. When the load skips readings, the stored reading is probably empty, and padding turns it into eleven spaces. The mutable cache is not guarded, so whether reading() is ever called from more than one thread still needs a look. The GeneralRecord comment and the GeneralReadings comment have to describe the new meaning. The source, the fuzz check and the tests must switch from at(i).reading to reading(i). Tests should pin the exact padded half-width strings, including the cut that falls mid-name after voiced kana, and the fuzzer should check that every reading is 11 characters.